Refreshing the neighbourhood of changed vertices between passes of collapse_short_edges is slower than it should be. In both scans over all triangles, the per-triangle test succeeds for about half the triangles in no predictable order, so the branches are badly predicted. I want these two scans to run faster on large meshes. The set of edges re-offered for collapse, and so the resulting mesh, must stay exactly the same, both with and without a size field.

Today the first scan marks each changed vertex with 1. For every live triangle that touches a 1, it then sets the triangle's other corners to 2 while keeping the 1s. The second scan skips deleted triangles and triangles with no marked corner. For the rest, it walks the three edges and calls offer(i, k) when either end is marked and maybe_short(a, b) agrees. Because roughly half the triangles are hit at random, each of these conditional jumps mispredicts often. That misprediction is probably the main cost of the scans.

In the first scan I compute hit with non-short-circuit & and |, and turn it into a value of 2 or 0. Each corner is then written unconditionally: a 1 stays 1, and anything else becomes the larger of its current mark and that value. A triangle that is not hit therefore leaves its marks alone. The scan only ever asks whether a corner equals 1, and writing 2s never creates or removes a 1, so the order of the walk does not change which triangles count as hit. In the second scan I compute the three per-edge flags up front. When field is nullptr, I fold in the length test directly as squared(p, q) compared against short_sq, keeping the same negated form so a NaN behaves as before. I also move the deleted check after the flags, which means verts is read for deleted triangles, so their indices must still be valid.

With a field, I drop the maybe_short call entirely. I still need to confirm that maybe_short always passes in that case, or that offer re-checks the length. Otherwise a different set of edges gets queued. A test should collapse the same meshes, with and without a field, and check that the output is identical to the current behaviour.